Reading a case file is slow because of GBK text decoding. Every record has several GBK fields, and turning each non-ASCII field into UTF-8 now costs more than all the rest of the read. GbkToUtf8 should be much cheaper per call while giving exactly the bytes it gives today. That covers valid characters, bytes the GBK converter refuses, a lead byte cut off at the end of a field, and the U+FFFD placed where a single bad byte was. Callers should notice no change in output, only in speed.

Today GbkToUtf8 returns ASCII input unchanged. Any other input goes to a thread_local Converter set up for GBK to UTF-8, through convert(gbk, false, "\xEF\xBF\xBD"), and a failure becomes an empty string. The converter is kept between calls, so the cost is not in opening iconv. It is in entering iconv once per field, and a case file has several such fields in every record. Short fields make that fixed overhead dominate.

GBK is small enough to tabulate. A character is either a single byte or a lead byte from 0x81 up followed by a trail byte. I can ask iconv once per process for its strict conversion of every high single byte 0x80 to 0xFF, and of every pair whose lead is 0x81 to 0xFF and whose trail is 0x40 to 0xFE. Each answer goes into a small record holding up to four UTF-8 bytes and a length, with length 0 meaning iconv refuses that sequence. I prefer this to a hand-written GBK mapping because the table is built from iconv's own answers, so it cannot drift from what the program produced before. It also needs no data file. The table lives in a function-local static const, so it is built once even with several threads, and after that it is only read. The thread_local converter is no longer needed for decoding.

Decoding has to follow the order the stream conversion uses. An ASCII byte is copied. A byte at or above the first lead with at least one byte after it is looked up as a pair, and a known pair consumes two bytes. Otherwise the byte is looked up alone, and if iconv refuses it alone too, it becomes U+FFFD and only that one byte is consumed. This covers the edge cases. A trail outside 0x40 to 0xFE, such as 0xFF, has length 0 in the table, so decoding falls back to the single byte. A lead at the very end of the field goes to the single-byte path. 0x80 is only ever a single byte. If the converter cannot be opened, Decode returns an empty string, as the old value_or did. Pair records fill (0x100 − 0x81) × 256 slots, so they go in a vector rather than on the stack. The file needs cstdint and vector.

The cost is one iconv call per table entry, paid once on the first non-ASCII decode. Any file that reads GBK will repay that quickly.

The test must show that the table matches iconv run as a stream with one-byte U+FFFD replacement. I'll write that reference in the test with raw iconv: on any error other than E2BIG it emits U+FFFD, skips one byte and resets the state. Then I compare every single byte, and every lead from 0x80 with all 256 trails, so the trails the table skips are checked too. I also compare each pair with an ASCII byte before it and a dangling 0xB0 after it, to cover a lead cut off at the end. Finally, a seeded random run of short mixed strings catches interactions between neighbouring sequences.